Four updater test fixtures each build the same UpdateChecker environment by hand: version 1.2.0 build 5, system 14.5.0, the standard defaults, and the local server's "/feed.json". The copies drift and clutter the tests. The tests should share one definition, and each should supply only its arguments and install action.

The installer dry-run test, UpdateCheckerTest::makeChecker, AboutPaneTest::SetUp and another fixture's SetUp each fill in an UpdateChecker::Environment in full. The only fields that differ are `arguments` and `install`. The defaults pointer, feed URL, version, build and the systemVersion lambda are copied into every one. I will move that shared setup into the test support source, next to `incompressible`. It takes a LocalFeedServer plus the arguments and install callback. The header gives those two parameters empty defaults, so the About fixtures can pass just the server.

The header needs the UpdateChecker include and a forward declaration of LocalFeedServer. The source needs UserDefaults. Its doc comment should remind the reader that the standard defaults need XDG_CONFIG_HOME pointed at a temporary folder. The arguments and callback are moved in rather than copied. No new test is needed: the existing checker, installer and About tests still run through the shared environment and should pass as they did.